The phone-book editor writes maddress.dat back without checking whether anything else changed it after the dialog opened. A save from this dialog can silently wipe out those changes, for example callees the pager-type editor retyped. Saving should ask first when the file on disk has changed since it was loaded.

A field value the file cannot take is a second problem. It should not quietly disappear. The user should see why it was refused. The editor should still count as unsaved while that value sits in the form. Leaving the callee or closing should ask before dropping the value.

Today CPbEditDlg keeps its own path_, a saved_ copy of the bytes and a ProfileFile file_. modified() compares file_.bytes() with saved_. The open() factory finds the file case-insensitively and loads it with absent-as-empty. Nothing remembers what the disk held, so the dialog cannot tell whether another writer got in first. TypeEditDocument needs the same bookkeeping now that it rewrites the phone book beside call.dat. So I want one shared holder, EditedProfile, that owns the path, the working file and the saved state, and can report a change on disk. The dialog then holds edited_ and delegates file(), path() and modified() to it. Because the constructor now takes the folder instead of the path, I keep dir_ for the pager-type catalog and for the import/export paths. The save path should ask through the changed-file question before replacing the file.

On refused values: CCalleeForm::collect now returns a reason string, empty on success, instead of a bool. I keep that reason in refused_ and show it in the refusal_ label. modified() also returns true while refused_ is non-empty, because the user's text is not in the file yet and closing must not treat it as clean. leaveRefusedValue() guards switching rows and closing. setRefused() keeps the label and the flag in step.

I also stop identifying the shown callee by its CP932 name. rows_ maps each list row to a section index, and shown_ becomes an optional section with shownRow_ beside it. That is probably more robust when names repeat or fail to round-trip. The TooLarge text changes too, because the file can also be full in its name list.

Tests should pin down that:
- a save after an outside write asks first, and a refusal leaves the disk untouched;
- a refused value keeps modified() true and shows its reason;
- selection follows sections across add, rename, remove and move.